Moving the camera over a large scene is slow because every mesh is redrawn in full in its own display mode on every frame. While the camera moves, meshes should draw only a thinned-out set of their points, so navigation stays responsive. When the camera stops, the scene should be drawn in full again.

This header declares the shared drawing globals, such as tossThreshold, showTossedPoints and colourByDistance. Mesh::draw picks its path from displayMode, the colours and drawPath(), so a Flat, Smooth or Wireframe mesh sends all its faces every frame, even while the view is only being dragged. I want one global that the camera code can set while it moves, and zero means draw as when still. A stride is simpler than a separate mode flag. It composes with the existing point paths: both drawPoints and MeshArrays::drawGeometry already step over positions, through `every` and the glVertexPointer stride. So I declare movingPointStride next to the other globals and document it there. SparsePoints meshes multiply the stride by 20 so they stay sparser than Points meshes.

Mesh::draw needs changes too. It should not take the per-polygon-normal immediate path when a stride is set. MeshArrays::prepare should skip prepareFaces, because building face arrays only to draw points wastes the saving. drawGeometry must treat a nonzero stride as points, with smooth and wire both false. The camera code that sets and clears the value still needs a look. A test should pin down that a stride of 0 draws exactly as before, that Flat meshes draw every stride-th point, and that SparsePoints uses 20 times the stride.